The APE encoder object keeps its own copy of the plumbing that the shared encoder base already provides: interface lookup, the created/open/finished state, splitting large transfers into callback-sized pieces, and tracking the output position so it can seek by relative offsets. Because it is a second copy, fixes to the shared encoder path do not reach APE, and the two can drift apart. I want the APE encoder to sit on the common encoder base like the other encoders. Its output, including the header and seek table it writes back after encoding, should stay byte-for-byte correct.

Today `TApeOutput` wraps an `IEncoderCallback` and keeps `FPosition` itself. `SeekTo` asks the callback for a relative seek (`Position - FPosition`, origin 1). `Write` and `Read` go through a local `InPieces` helper, which moves at most 1 << 30 bytes per call and advances `FPosition` one piece at a time. `TApeFileWriter::Begin` takes its origin from `Output.Position()`. All of this depends on `FPosition` matching where the callback really stands. If a transfer fails partway, or anything else moves the file, every later relative seek is off. The shared base already counts positions from where the file stood at Init and seeks absolutely, with `FStartPos + Position` and origin 0, so the APE copy is both redundant and more fragile.

I am turning `TApeOutput` into a small abstract interface with pure virtual `SeekTo`, `Write` and `Read`. `Copy` and `WriteZeros` stay as non-virtual helpers built on those three. It gets a protected non-virtual destructor, since nobody deletes through it. The encoder object derives privately from it and forwards the three calls to the base's seek, its `WriteOut`, and a matching read-back. I am not having the APE layer keep an `IEncoderCallback` and reach into the base, because that would keep two owners of the same position. The piecewise helper moves into the base so writes and reads share one piece size. With no `Position()` left, `Begin` needs its origin passed in explicitly. The pipeline passes it through, and the encoder passes 0 because base positions already start at Init.

A test should encode into a callback stream that does not begin at offset 0. It should then check that the header and seek table written back after encoding land at the right absolute places and that the frames are not shifted. Compression level changes should still be refused once Init has run, and mono and stereo formats should still be the only ones accepted.